The USB check box in the Corvane status window does nothing when the plug-in folder has no config.ini. The click writes nothing and gives no feedback. Also, the test harness still installs the plug-in as 64/lin.xpl, but the simulator expects lin_x64/Corvane.xpl. Clearing the box should create the settings file where the plug-in lives, and the tests should use the real layout.

In the status-window tests, the test that starts before start-up attaches the plug-in at folder + "/64/lin.xpl". The shared PluginRun helper and the dlopen test will move to lin_x64/Corvane.xpl, so this test must use the same path. Without the change, its folder no longer matches the layout the other tests build. The other problem is the test UsbCheckBoxWithoutASettingsFileDoesNothing. It removes config.ini, clears the box, and asserts that stderr has no "reconnecting". That pins down the old behaviour, where RewriteUsbSetting returned false for a missing file and ToggleUSBHandler just returned 0. Under the new rule a missing file is created holding only the USB line. That is a success, so the reset runs and the test's premise is gone. I am deleting the test, not inverting it here. Creation is already covered at the unit level by the rewrite test, which expects "USB_DEVICE_COUNT = 0\n". Once this test goes, Not has no other use in this file, so its using-declaration goes too.

The failure path still needs coverage. When the file cannot be written, the handler now puts the box back to the state in force. It also writes a "could not be written, USB stays on/off" note on the last-message line. A later status-window test should probably pin that down with a config.ini that cannot be written. A test that creation lands in the plug-in's own folder when no settings file is found would also help.